The shell installer does not cope with every folder a clinic might pick. A folder name that looks like a sed command, or that holds a "|" or a line break, can make the install run something or stop half done. Names with characters such as &, \, ", %, $ or ` give a menu entry that does not start the program. Two installers run at once into one folder, or one killed and run again, can leave mixed versions or stray files. They can also write through a link at a temporary name. Any folder name should work, and every such run should end with one clean version.

The install tests today cover only updating an existing install. The installer itself is a shell script run with sh. It probably puts the chosen folder into sed expressions and into the desktop entry without treating the name as plain data. It probably also stages the new program at a fixed temporary name such as .VORN.new. I still need to check the script to be sure. The fix belongs in the installer. Here I want tests that pin the behaviour down so it cannot slip back.

For running the installer the way a clinic does, I add a helper that writes the installer bytes into the chosen folder, creates a DBVORN subfolder, and runs it with sh. HOME and XDG_DATA_HOME point inside the temporary base, so the menu entry lands in data/applications/vorn.desktop there and not in my own home. Several installers run at once in one test, so each copy needs its own file name. A static counter giving setup-VORN-N.exe avoids one run overwriting another's script. The helper can also return right away with the process still running, which the concurrency test needs.

The folder-name test uses three names. The first is shaped like a sed script that would touch a marker file; I walk the whole base, hidden files included, and fail if the marker appears anywhere. The second holds a bar and a line break. The third holds &, backslash, double quote, %, $, backtick and a space. For each, the install must exit 0, VORN must be executable, and the entry must round-trip. Comparing raw text would only pin one particular escaping, so I parse the entry as a launcher does. First I apply the string escapes \n, \t, \r, \s and \\. For Exec I then require one double-quoted argument. Inside it, a backslash escapes the next character and %% stands for %. A bare ", `, $ or % is an error. The parsed Exec must equal the folder's VORN path, Path the folder, and Icon the folder's vorn.svg.

The concurrency test first installs the older 2.11 installer and the new one each into a fresh folder. It records the digest pair of VORN and VORNupdate as the two allowed versions. The older installer is at ../build/setup-VORN.exe next to NEW_INSTALLER and only exists after a full ./vorn test run. When it is missing I fall back to the new installer, so the test still runs and still checks the concurrency logic.

Then, in one folder, I plant a symlink at .VORN.new pointing to a letter outside the folder, and run eight rounds. Most rounds start two installers at once, alternating old and new, and both must exit 0. Every fourth round, at round % 4 == 3, kills the first after a delay of round × 40 ms and then runs the new installer to completion. The delay grows so the kill lands at different points.

After each round the pair of digests must match one known version, not a mix. No .VORN-install.* file may be left, which suggests the installer should use uniquely named temporary files under that pattern. The letter must still hold its original text. I compare digests as a pair because the main failure I want to catch is VORN from one version beside VORNupdate from the other.